The desktop backend handles only the keyboard. The mouse and touch never reach the game, so a shell or menu cannot be clicked or tapped. The pointer can only ever be hidden, never shown again. The shell also has no way to switch between full screen and a window, or to change how the frame is placed in the window, while the game runs. Only F11 and Alt+Enter switch the mode today.

The pointer, the display mode and the placement should all be controllable from the shell. A window that is closed and opened again should come back in the mode the player last chose.

Today SdlPlatform hands out key events and offers hideMousePointer, which sets pointerHidden and calls SDL_ShowCursor(SDL_DISABLE) only when video is up. Nothing turns mouse or finger input into anything the game sees, and there is nothing to undo the hiding. For mode, the presenter can only toggle, and options.windowed is read when a window opens. A switch made with F11 is lost once closeWindow runs.

I'll add a pointer part beside the keys and route SDL mouse and touch events to it through the pump, mapping window points to frame pixels via the presenter's pointerMapping. takePointerEvents pumps first, then drains, as takeKeyEvents does. setMousePointerShown compares against pointerHidden and returns early when nothing changes, because the shell calls it on every mouse move. It only calls SDL and tells the pump the server talked when video exists. setFullscreen records the choice in options.windowed and asks the presenter, which toggles only when needed. fullscreen() reports the live window's state if one exists and the stored option otherwise. I'd rather route these through the presenter than have the shell call toggleFullscreen, which would guess at the current state. In closeWindow, while the window still exists, I copy the presenter's mode back into options.windowed. That way an F11 switch survives the close. I also reset the pointer there so stale events and held buttons don't leak into the next window.

Tests should pin down that mouse coordinates land in frame pixels through letterboxing, and that the mouse SDL synthesizes from a touch (SDL_TOUCH_MOUSEID) is ignored. Only the first finger should count. Which buttons are mapped, and the event timestamps, need checking too.